The GL benchmark sources for the menu backdrop copy and the text frame still pull in headers they no longer use, such as the app startup, dispatch, shared-base and freeglut headers. Each also wraps the shared CPU-clock helper in a one-line local function that adds nothing. This ties the benchmarks to unrelated parts of the app. Trim them so each depends only on what it uses, and keep the reported counters exactly as they are.

Right now BM_MenuBackdrop reads process CPU time through a local processCpuMs, which just calls cpuClockMs with CLOCK_PROCESS_CPUTIME_ID. The text-frame benchmark has the same kind of wrapper, cpuMs, which only forwards its clock argument. Neither wrapper adds behaviour, so I'll call cpuClockMs directly and delete them. I won't keep one shared wrapper instead, because the helper is already shared. The includes for GL/freeglut.h, ctime, app/startup.h, base/shared.h and frame/dispatch.h look like leftovers from when these benchmarks set up the window themselves. Window setup probably goes through gl_bench_window.h now, and drawing goes through frame/gl_draw.h and frame/text.h.

The risky part is dropping <ctime>. CLOCK_PROCESS_CPUTIME_ID, CLOCK_THREAD_CPUTIME_ID and clockid_t still have to be declared somewhere. I also need to confirm which remaining header declares cpuClockMs. It probably comes through gl_bench_window.h or gl_draw.h, and that same header would then have to bring in the clock definitions. If it doesn't, I'll keep <ctime> rather than rely on an accidental transitive include. Other benchmarks that use these headers may have the same leftovers and are worth checking. There is no real unit test here. What matters is that both targets still build in the rig, and that the process_cpu_ms and main_cpu_ms counters keep their names and still divide by state.iterations().